The node tests say little about several parts of the curve-node API that other code leans on. Nothing pins down how keys are counted per channel when layers are stacked, what the next and previous key searches return at the edges, what a one-layer copy keeps, which channels and layer type a node built from a data type gets, or how the small vector helpers act. A regression in any of these would go unnoticed. I want tests that fix the current behaviour so that later refactors of the node code are checked against it.

The file already has tests for key presence, such as IsKey counting enabled channels and continuous offsets. Nearby behaviour has no tests yet, so I will write three new tests next to those. They describe what the code does today. Each expectation I write has to be something I have checked in the implementation, not something I assume.

The first test covers key counts and key searches. I build a translation node with three keys on X, one on Y, and one key on X of layer 1. KeyGetCountOnChild(0) should give 4, so the count goes through the layer chain. An empty channel should give 0, and an index past the channels, such as 5, should also give 0 and not fail. GetNextKeyTime has subtler rules. The search is strictly after the given time. When nothing follows, it returns the time itself. It looks only at the node's own curves, not its layers, so from 2 s the layer key at 3 s is not found. A channel mask limits the search to Y. A key one tick away must still be found, which guards against any search that steps by a coarse segment. One GetPrevKeyTime check, from one tick past a key, covers the reverse search. I will put these cases in a table so each failure prints its start time.

The second test covers SingleLayerCopy. Over the whole timeline, the copy should keep the name, data type, layer type and rotation order. Its layer ID should be 0 and it should have no layer chain. It should keep all keys, the plain channel values and the pending candidate, including the candidate's time. Over a span from 0.5 s to 2 s, only the keys at 1 s and 2 s remain, so the key before the span is dropped and the one at the end is kept. The channel values still carry over. Copying a layer that is not the base, here layer 2, should keep that layer's ID. I have to read the copy code to confirm these ends before I fix them in the test.

The third test covers FCurveNodeCreateFromDataType. Rotation should give an Euler XYZ layer type, scaling a multiplicative one, and translation an additive one. A plain number should be additive and have no children. Vector4, looked up by name through KDataTypeGet, should have four children, and the fourth is named with a single space. That name looks odd, but it is what the code produces, and the test records it. Each child should have no data type and no layer type. I collect the names into a vector of std::string, so this file needs the string header.

In the same test I check two vector helpers. KVNAdd must allow the output to be one of its inputs. KVNScale with a count of 2 must not write past that count, so the third output stays -1. These are quick checks, but aliasing and count bounds are where such helpers usually break.

The other test files in this area get similar coverage for candidates, tree edits, layer lookups and the curve utils. Those tests are separate. I only need the helpers from fcurvenode_test_support that this file already uses: Vector, Translation, LayerAt, Keys, C, Times, Secs and Sec. I still need to check that Times and Secs compare the same KTime type and that the candidate getter fills at least three doubles. The buffer is four long to be safe.